Loading a game reads several members out of the same zip archives, and each read reopens the archive and reads its central directory again. A member that claims more bytes than its region needs is also inflated in full. I want each archive opened once per game load and a read capped at what the caller wants. A member read whole should be checked against its CRC-32. ROM lookup should read only regular files, refuse names that are not plain file names, and say where it looked when an image is missing.

Today readZipMember takes an archive path and a member name and delivers the whole member, opening the archive on every call. The loader runs one read per load command, so a set with many images pays for the same open and directory parse again and again. I want bracketing calls, beginArchiveCache and endArchiveCache, rather than a handle threaded through every caller. loadGame can wrap its region loads in them, and outside them nothing changes. The reader also needs a wanted limit, defaulting to largestRegion. I move that constant from the driver code into the header, since the default argument and the tests now use it. With a limit, a deflated member is inflated only that far and a stored one copied only that far, and size reports what was delivered.

The CRC raises an edge case. A truncated read cannot be verified, so the check applies only when the member is read whole. The tests need rows that pin down that a damaged member fails when read whole and is accepted when cut short. They also need a stream that ends before the asked length, an entry pointing at another member, and our crc32 matched against zlib's over many lengths and offsets. The fuzzer should read both whole and cut from the kept-open archive. For lookup, the loadRomFile comment has to state the new contract: regular files only, a logged refusal for non-plain names, and the places searched in the not-found message.